If recording is stopped while set-up is still running, RecordVideo still grabs the screen and writes a first picture at position 0. The file then holds a frame nobody asked for. A recording stopped before set-up finishes should write no picture at all.

Right now RecordVideo takes the first grab and encode before the clock starts, as the picture of position 0, because that first pass is slow while pages get mapped and the encoder warms up. The trouble is that this happens unconditionally. If the user stops the recording during set-up, g_bRecording is already false when we get here, yet we still call m_ScreenGrabber.Grab() and m_AviFile.AppendNewFrame for position 0. So a cancelled recording ends up with one frame in it.

The smallest fix is to check g_bRecording first in the same expression that computes `first`, so the grab and append short-circuit away. I'd rather not return early at this point. The code after this point, including the FrameQueue start, probably still handles closing and cleanup, and `first` being false is presumably already a state that path copes with. That needs a look to confirm.

A test should stop the recording before set-up completes and check that no picture is written, not even the one at position 0.